Keyboard shortcuts such as Ctrl+S and Ctrl+P do nothing when pressed in the running form window. The shortcut should act as a click on the bound button, and only when that button is visible and clickable. That way the keyboard and the mouse behave the same.

Today FormWidget only forwards mouse press, release and move to forms::Window through route, so a key press never reaches the window. The tests used to exercise shortcuts through a program-level shortcut call. Now the window keeps its own chord bindings, and keyDown clicks the bound control at its centre only if that control is front-most there, the window is visible and the runtime is not halted. What is missing is the front-end hook. I'm overriding keyPressEvent, mapping Qt::Key_A through Key_Z to an upper-case letter, and passing shiftMask of the modifiers. I'm not synthesising mouse events, because the window already routes the click the way the mouse would.

When keyDown returns true, I still need afterEvent. The pointer hasn't moved, so I give it the current cursor position mapped from global coordinates, not the control's centre. If no chord is bound, the key falls through to QWidget::keyPressEvent. Letters are the only keys considered. The header needs the override declared. The report test switches to b.window.keyDown and covers the title window, bare S, Ctrl+Shift+S, unbound Q, and a hidden button.